The LZSS decoder's match copying is being reworked for speed. The new copy writes whole chunks past a match's end and takes special paths for short, self-overlapping distances. The current tests only feed the decoder encoder output or arbitrary bytes, so nothing checks every match length at every distance against what the format defines. That includes overlapping matches, matches that wrap around the window's end, and matches that straddle the decoder's output buffer. I want a test that builds such streams directly from the format and requires the decoder to reproduce them exactly, so that a wrong copy fails loudly.

The decoder is gaining a fast loop that peeks 17 bits per token and copies matches in 8-byte chunks. Each copy writes up to 24 bytes and relies on later tokens to overwrite the excess. Distances under 8 are rebuilt from the first 8 bytes using a per-distance period table. This logic is easy to get subtly wrong for one distance/length pair, and encoder round trips probably never produce many of those pairs. The test therefore has to write the stream itself rather than rely on the encoder's choices. It writes it bit by bit, MSB first. A literal is a 1 flag followed by 8 bits. A match is a 0 flag, then a 12-bit window position, then 4 bits holding length minus 2. Thirteen zero bits form the end token.

The expected output comes from a separate model of the format: a zeroed 4096-byte window, writing starting at position 1, and every match copied byte by byte from the window. Because of that byte-by-byte copy, overlap and wraparound mean exactly what the format says, not what the decoder's distance arithmetic computes. The first token must be a literal. After that, about a quarter of tokens are literals. A third of matches use distances of at most 8, which hits every entry of the period path, and the rest range up to min(produced, 4079). Lengths cover 2 through 17. A source position of 0 would read as the end token, so those draws are skipped.

The stream runs to 300000 bytes, which probably crosses the output buffer's flush point many times, so chunk overruns past the span and copies that read across a flush both get exercised. Decoding with a limit equal to the expected size also runs the careful tail loop near the member's end. The test must require both that the result is complete and that the bytes are identical.